When the update source answers with a non-2xx status, the fetcher currently stops the transfer at once. That aborts a reply the server has already marked as an error, even though its error page is usually short and could just be read out. The wanted behaviour is to read a short error body to its end and throw it away, and to cut the transfer off only when that body turns out to be long. The status message and the missing-file detection must stay as they are.

Right now `headers()` calls `stop(...)` as soon as the status falls outside 200–299. `stop` records the failure message if none is set yet and probably aborts the reply. After that, the `readyRead` handler sees `failure` is non-empty and returns without reading anything. So any error reply is torn down mid-flight, and the bytes still queued are never drained. I want the error reply to finish naturally when it is small, not to be aborted a second time on top of the error state. That probably keeps the connection reusable and avoids an extra abort signal. So in the status branch I set `failure` directly rather than going through `stop`, and I keep `outcome.Missing` for 404/410 as it is.

The `readyRead` handler then takes over. While `failure` is set, it reads everything with `readAll()` and adds the size to a new `discarded` counter. Once more than `Chunk * 16` bytes have gone to waste and the reply has not finished, it aborts, so a huge error page cannot stall us. Setting `failure` directly skips whatever else `stop` does, so I need to check that the finished path still reports the recorded message. A test should cover three cases: a short 404 body yields Missing and the status text without an abort; a 500 keeps its reason phrase; and an error body larger than the threshold gets aborted.